The cheat toggles and the cheat panel have no entries in the versioned address table for the game's cheat flag bytes or for the game values that the state toggles switch. That covers the cheat flags, camera sway, air defence, radar visibility, walk on water and the code bytes that hold the two traffic colours. Without these entries the toggles cannot reliably find the right byte on every supported game version. The table needs to provide each of these locations per version, the same way it already does for the HUD positions, so toggles and panel rows read and write the correct memory everywhere.

The table already describes where game data lives per version. The pattern is clear from the HUD entries near its end: a single address goes through GAME_MOVED with a base address and an offset kind such as ofs6 or ofs9, and a list of sites goes through GAME_MOVED_IN with an index. Nothing in it yet covers cheats. The toggles and the panel need the individual cheat bytes inside the game's block of cheat flags, referred to as fixed::cheatFlagsAddr, plus a handful of other game values the state toggles act on.

I add one named entry per cheat byte rather than letting callers compute base plus index from the block start. Named entries put every address in the one place that already handles version differences, and they let each use site say what it touches. I group the cheat entries by their consumer: the toggles that switch a flag, the factor toggles (mega jump, mega punch, perfect handling, bike jump), the state toggles (never wanted, the two traffic colours, peds armed), and the bytes only the panel reads for rows that type a cheat's code. The flag bytes all sit in one block and use ofs0. That probably means they do not shift between the versions handled here, though I should confirm that against how ofs0 is resolved.

The recruit cheat is really three bytes in a row, one per weapon variant, so it becomes a three-entry array, recruitCheats, instead of three loose names. The traffic colour toggles patch operand bytes in the game's code, four sites for each colour. These become trafficColorSites1 and trafficColorSites2, and they move by different offset kinds, ofs11 and ofs12. Getting those two swapped would quietly patch the wrong bytes on other versions. The remaining state values are single entries: camSwayMotionAddr under ofs2, waterWalkAddr under ofs4 because it is code, and airDefenceAddr and radarHiddenAddr under ofs0. The last two have inverted meaning, 0 while the air defence fires and 0 while the radar shows. I note that in the comment so whoever writes the toggle does not flip it.

The arrays only become usable after they are registered. The other header's X-macro list feeds QUARNEL_FIXED_ARRAY, which builds each array with rows::arrayOf and sizes it with rows::lengthOf, so recruitCheats, trafficColorSites1 and trafficColorSites2 have to join that list after radioYSites. Indices must run from 0 without gaps so the counted length matches the highest index. All new entries have to sit before the trailing #undef lines, or the macros will not expand them.

Edge cases are mostly about exact bytes. The recruit bytes are consecutive, and a typo there would alias a neighbouring cheat. Several flag bytes sit right next to each other, such as invisible cars and perfect handling, or green lights and aggressive drivers, so an off-by-one would toggle the wrong cheat without any obvious failure. Whether writing the code-operand sites needs any special handling at the write site is something I still need to check in the toggle code, not here.

A test should resolve every new name under each supported version and check it against the expected base plus that version's offset kind. It should confirm that recruitCheats has three elements and each traffic colour array has four. It should also assert that the two traffic arrays use different offset kinds, so a swap between ofs11 and ofs12 is caught.